The masking of credentials in logged headers lacks coverage for some layouts. An authorization name that comes after a long run of text with no colon, or after several other colons, should still have its credential masked. A name broken by a line break should be left alone. These cases should be pinned down so the behaviour holds.

The parameterized mask suite feeds each MaskCase an input and an expected output. Today it covers plain Authorization and Proxy-Authorization, headers that should stay visible, and RepeatedPrefixes, where a partial "Authoriz" or "Bas" comes right before the real token. None of the inputs put the header name far from the start of a line, behind a long stretch with no colon, or after other colon-separated text. The matcher probably only checks for a name just before a ':' or at the end of a piece rather than keeping a running window. That is the kind of design where these layouts could slip through, so I want cases that show the name is still found there.

I am adding three cases. The first puts "x-authorization:" after "X-" plus 40 'a' characters, so the name sits well past any earlier boundary. The second puts "authorization:" after "a:b:c:" on the same line, so the colon before it is not the first one. Both expect the token after "Basic " to become "***". The third splits the name with "\n" ("authoriz\nation") and expects the line unchanged. The name is then not one header name, and masking it would hide text that should stay readable. A short comment above the new cases explains what they are for. I am leaving the existing cases as they are.